Sampling the dialog's curve depends on a module-wide application handle held in shared state. The caller should pass the application explicitly. That keeps the dialog code free of hidden globals, which makes it easier to test and reuse alongside the preview and creation paths.

Right now sampleDialogCurve takes only the command inputs. It reads the design parameters through an `application` that comes from the ModuleState header, so the function quietly relies on module-wide state. The preview and creation paths are also moving off that state: updatePreview gets a CurvePreview and an application, and createCurveInSketch gets the application too. That leaves sampleDialogCurve as a hidden dependency unless it takes the application as a parameter. I'll add a second parameter, a const Ptr<Application>&, and pass it straight through to readDesignParameters.

The header comment should say "`application`'s active design" instead of "the application's". The documented order (request, then parameters, then sampling) stays the same, and so do the thrown errors; a null application still raises NullObjectError. Both callers have to pass the application. A test should check that a null application throws NullObjectError, and that the request is read first, so a missing input fails before the application is touched.